A batch ("#05") will run several download sessions in one process. Today each download dialog can only take the process's own command line. Each one also owns the control socket named by the process's lease, so a second session cannot be reached, and the first one to close shuts the socket for all of them. A session of a batch should run from its own command line. It should stay reachable for pause and other requests by naming its queue entry. Finishing one session should not pull the next queued downloads in as if it were the whole process.

Right now OnInitDialog reads AfxGetApp()->m_lpCmdLine directly. Each dialog has its own ControlServer m_control, listening on controlPathOf(ownLease()). Because the path comes from the lease, all sessions in one process would want the same socket. OnDestroy closes it unconditionally. I'm giving the dialog an m_commandLine that takes priority when it isn't empty. I'm also moving the socket into a process-wide hub, kept in a function-local static, that maps slot to dialog. Requests now take the form "pause 05", and the hub sends each one to that session's onControl. A request with no slot still goes to the session when exactly one is registered, so older clients keep working. I'm choosing this over one socket per session because the lease names a single path. Clients probably need a look so they send the slot.

stopListening removes this dialog from the map and closes the server only when the map is empty, so a request that arrives afterwards gets a reply and isn't left hanging. The destructor calls it too, not only OnDestroy, so a dialog that goes away never leaves a dangling pointer in the map. In finishDownload, a batch session, meaning m_commandLine is not empty, must not release the lease or resume the queue, because the process is still running its other sessions. Tests should cover routing by slot, the fallback with no slot, the "error it does not run here" reply, and the socket staying open until the last session leaves.